The image header currently mixes the PNG reading and writing interface with basic image declarations. I want PNG input and output to stand on their own. Code that only needs image basics, such as the "512 KiB" / "1.5 GiB" size text, should still get them from the image module without pulling in PNG code.

The image header declares `ByteText` beside `DecodeLimit`, `ReadPng`, `WritePng` and the write-tuning hook. Its definition probably sits with the PNG code today. Once `DecodeLimit` and the read, encode and tuning declarations move to their own PNG header, and the output placement moves elsewhere, `ByteText` still belongs to the image header. So I define it in the image source file, next to `Image::operator==` inside `namespace host`, and add `<cstdio>` for `snprintf`. The old definition has to go wherever it now lives, and the PNG sources need a check that they still reach it through the image header.

The formatting divides by 1024 while the value is at least 1024 and the unit index is below 6, which caps it at EiB. Below 1024 it prints the exact integer with "bytes". Values under 10 of a unit get one decimal, and larger ones get none. Tests should pin down 0, 1023, 512 KiB, 1.5 GiB and UINT64_MAX, which should read "16 EiB". They should also cover near-boundary rounding: just under 10 KiB prints "10.0 KiB", and just under 1 MiB prints "1024 KiB". A 32-byte buffer is enough for every case.